The test harness for the older drive-controller windows (4_1, 4_3, 3_1, Ant 1, Ant 2) and the V1 power switch cannot yet check what happens when a window is closed and opened again. A reopened window should show its start values only in the controls that its load sets, and keep what it showed before in every other control. Each window's description must say which controls those are, whether the load also resets the firmware level, and how the cross mixer's curve-index box accepts input. Without this, a regression in what a window keeps across reopening goes unnoticed.

Today each of the drive-controller factory functions passes `abbrueche(...)` straight into `kurvenzeile`, while the power switch fills a local copy before the `Bedienung` constructor. The only thing the descriptions carry is the abort indices and, for the power switch, its ini key and download check. The descriptor now has fields for what a load sets (`ladungSetzt`, `ladungSetztAlles`, `ladungZeigtNichts`, `ladungSetztStufe`) and for the Text7 curve-index behaviour (`kurvenindex`). None of that is filled in for these windows. A reopen test would therefore probably treat every control as one to be kept, which is wrong for everything Form_Load overwrites. So each function needs a local `Fensterangaben` that I fill in before handing it on.

The older loads share a core: factory state Check2, drive mode Option1 with its flag Check6, the swap switches Check1 and Check4, PWM frequency Option3, Option4 where it is a pair, and pulse duration Text4. A small helper, `antrieb`, returns that core plus the window's extras, so each window names only what differs. The newer windows' `antriebsvorgaben` looks tempting to reuse, but it does not fit here. It includes the cross mixer and Option10, which most of these windows lack, and it omits Check1, Check4, Check6 and Option4, which these loads set. I list names without an index, so that a whole control array counts as set.

The extras differ by window. The 4_1 adds failsafe Check9, the cross mixer (Check8, Text6, Text8 to Text10), and Check10 for channel 3's steering that follows the drive mode. Its load also sets the firmware level to 3, so `ladungSetztStufe` is true. The 3_1 adds the four limit switches, Check7 to Check10. The Ant 1 adds the current boost and its duration, Check3 and Text1. The Ant 2 adds those two plus the swapped limit switch Check7. The 4_3 sets only the core.

For the curve index, only the windows with a mixer get a setting, matching how the newer `zeile` sets it only when `mischmodus >= 0`. The 4_1 accepts any number of characters, so it gets `Frei`. The Ant 2 accepts at most one, so it gets `EinZeichen`. The 4_3, 3_1 and Ant 1 pass -1 and stay at `Keiner`. The V1 power switch is different again. Its load leaves the boxes as designed until an upload fills them, so it gets `ladungZeigtNichts`: every control shows what it shows at first opening, while the variables are still kept. I still need to confirm against each form's Form_Load that these lists are complete. That includes whether Option4 really exists on every one of these forms, or whether a name that is missing is simply ignored.

A test should load each window and change controls both inside and outside its list, then close and reopen it. The listed controls should be back at their start values and all others unchanged. For the 4_1 the firmware level should read 3 again. For the power switch every box should look as it did at first opening. For the 4_1 and Ant 2, Text7 should accept free input and a single character respectively. The harness probably also needs `wieBeiProgrammstart` between tests, so that kept variables do not leak from one test into the next.